The solution method picked on the Solve page is lost whenever an experiment is saved and reopened, or restored after a crash. The page always goes back to method 1. The chosen method should be kept in the experiment file and in its recovery copy, so reopening brings back the same method. Older files must still open, falling back to the first method.

Today the experiment file reader accepts only a fixed set of top-level fields through KnownFields, and "method" is not one of them. ExperimentToJson writes title, solutions_made and the rest, but nothing about the method. On the page side, Prepare forces DefaultMethod and checks that radio button every time. So the method lives only in the page's FSolutionMethod and never reaches the file. The root cause is that the method is not part of the experiment's state. With the method now held in TExperimentState, driven through a chMethod change bit and undoable, the file format only has to carry it.

The writer should always emit "method". The reader should add "method" to the known fields, otherwise KnownFields would refuse new files. It reads the field with the same Integer helper, bounded 1 to 5, and casts it to SolutionMethod. When the field is missing, the state keeps its default, so files written before this still load with the first method. I'm not bumping ExperimentFormatVersion, because the field is optional. A test should save after choosing method 4, reopen, and check that E().Method is 4 and that radio 4 is checked.